When a new user starts the admin client with no saved window geometry, the main window opens at a fixed built-in size and position that take no account of the screen. It should open on the available screen and be large enough to read, ideally at least 900 by 650 where the screen has room. A size the user has kept should still come back unchanged.

Today apply_window_settings starts from a default-constructed WindowSettings and overwrites it with ReadWindowSettings. Any geometry key missing from the file therefore falls back to the struct's fixed defaults, such as a height of 700, whatever the screen is. When reading fails, it resets to those same defaults. The editor has the same problem, so I'll share one helper with it: FirstWindowGeometry of the AvailableScreen, which gives two thirds of the screen, centred, with a floor of 900 by 650 where the screen allows it.

I won't change the struct's compiled-in defaults, because those can't depend on the screen. Instead, ReadWindowSettings takes a defaults argument, so that missing keys keep the screen-based values and stored keys still win. That also covers a file that holds only some of the keys. The error path should fall back to the same first-start geometry. A test should check that, without kept geometry, the window matches FirstWindowGeometry's size, is at least 900 by 650 where the screen fits, and has its top-left corner on the screen.